When the residual covariance matrix R cannot be inverted, the run ends with a bare singular-matrix stop. The user gets no word on which matrix failed, at which trait the inversion broke down, or what threshold the pivot missed. The run should end with a message that names R, the failing trait and the pivot limit, so the input can be fixed.

In prepare_covariances I copy R into RINV and call minv on it. When the result is not inverted() I call end_singular_matrix() with no arguments, so the stop carries no detail. minv already returns a MinvResult that knows the failed_pivot, and PivotLimit is the threshold it tests against. So the information exists, and only the reporting throws it away. I keep the result in an if-initialiser and pass a message to end_singular_matrix. That means end_singular_matrix has to take a string, which is a change in the end-run code that I still need to make.

I put the wording in a small helper, singular_diagnostic, which takes the matrix's name and the failed pivot. Other inversions can then reuse it instead of each building its own text. I format PivotLimit with %.0e through snprintf so the threshold prints compactly, and the buffer of 32 is ample for that. A test should feed a singular R, for example two identical traits. It should check that the message names "the residual matrix R", gives the right trait number, and shows the limit.